Emptying a table on disk clears its data, index and blob files one after another. If the process stops partway through, the table is left half emptied and inconsistent. Emptying a table should be all or nothing, so that an interrupted empty can be finished on the next open. In-memory tables need no such protection.

Today EmptyTable checks that we have exclusive access, then calls Clear on data_, on indexes_ and, if present, on blobs_, and then bumps changeCount_. These are three separate files with no record tying them together. A crash between them leaves, for example, an empty data file beside a full index file, and nothing later can tell that the step was cut short. For in-memory directories none of this matters, so I keep the plain clear on that path and flush inside it. Restructuring is moving to a swap object that is committed once the new files are in place. I want emptying to use the same mechanism rather than invent its own marker. I build an empty image of the table next to it with CreateTableWith, using the current definition and text parameters. I register it as a rewrite of name_, then commit with the in-place clear as the action.

The clear itself still runs on the open handles, so the table stays open and exclusive, and FlushBuffers now runs inside the clear. I still need to check that Rewrite/Commit works on a table that is held open, and that the temporary image is cleaned up after the commit. A test should empty a table with data, an index and blobs, then reopen it and find it empty with its structure intact. It should also simulate an interruption after one file has been cleared and check that recovery leaves the table fully empty. In-memory emptying should keep working without creating any temporary files.